Observables that ask for each collision cannot be used today. Starting a session with one always fails with "an observable asks for each collision, which no engine reports". Engines that can report collisions, such as the event-driven one, should hand each collision to those observables so collision-based measurements can run. Engines that cannot should still refuse plainly.

Right now NewSession walks the observables and throws a logic_error as soon as any of them returns true from WantsCollisions. No engine has a way to pass collisions out, so the feature is dead. The event loop already keeps a log pointer for tests, and I want a sibling pointer it calls only when something measures collisions, so runs that measure nothing pay nothing. I'll add a virtual ReportCollisions on the Engine base taking a const CollisionSink*. It returns false by default, so every engine opts in explicitly and a caller can tell "cannot" apart from silence. The sink must outlive the engine, so the Session owns it, as a unique_ptr next to the engine.

The check has to move. It can only run after MakeEngine and MakeDrawnEngine have produced an engine, so both StartSession and StartDrawnSession need to call it before BeginObservables. The error text also changes, because the limit now belongs to the engine in use rather than to every engine. EventDynamics has to store the sink itself and set it again after LoadEvents, because RestoreEventSystem replaces the event system and would drop the pointer. Tests should cover two things: that a restored run keeps reporting collisions, and that an engine without support still throws.